When rows are chosen in the results window, the map gives no sign of which Marsden squares those forms fall in. All it shows is the blue tint over every square of the last run. The map should frame the squares of the chosen rows on top of that tint, so a user can find them at a glance.

Right now the map window keeps a static map from square to form count for the last result, and paintLastResult fills each cell with a blue tint whose strength follows the count. There is no state for a subset of squares, and no painting path for one. The results window needs a static entry point, like setLastResult, that it can call whenever the row selection changes. So I'm adding setOutlined and outlined to the header, plus a private paintOutlined. The setter sorts the list and drops duplicates, then skips the repaint when nothing has changed, since selection signals probably fire often.

The frame should be orange, two pixels wide and drawn inside the cell. That keeps it apart from the blue tint and the land, and off the grid lines. The cell-from-square arithmetic should move into a shared helper rather than be copied. Squares that fall partly or wholly off the map are clipped, and empty ones are skipped. Tests should check that duplicates collapse, that an empty list clears the outlines, and that an unchanged list does not trigger a redraw.